The new listening features (tuner and chord hearing) forget their setup on every start: the chosen sound input device and the tuner's reference A are not saved. Both should be kept in the user settings file and read back next time. No device should mean the system default, and A should default to 440 Hz.

The settings manager currently keeps fourteen keys under "geral", ending with bracoInteiro. The header comments disagree on the count: one says fourteen lines of section "geral", the other fifteen lines in the file, which includes the section header. I am adding two values. The first is the input device's name as a string, where empty means the system default. The second is the reference A as an int. I give it LA_MINIMO 415, LA_MAXIMO 466 and LA_PADRAO 440, matching the range the Afinador clamps to. I append both after bracoInteiro so files written before keep reading. Then I fix the comments to sixteen lines of "geral" and seventeen lines in the file.

The setter clamps with std::clamp, so I need to check that <algorithm> reaches this header. The setter clamps because the facade forwards whatever the configuration holds to the listening side, and both should agree on the value. Loading is different and follows the escala pattern. A value out of range in the file reads as 440, and the file is not marked damaged. aplicarValoresReinicio must also clear the device and reset A to 440. The device name goes out through cp1252::paraUtf8 like the other texts.

Tests should pin down several cases. 415 and 466 are kept. 414, 467 and a missing key read as 440. A device name round-trips, and a missing one reads as empty. Saving writes exactly the seventeen lines.